When a scripted click lands inside a modal dialog that is already open, the driver does not wait for that click's handler. It sends the next operator action at once, because any open modal window counts as "operator is busy in it". The driver should move on during a click only when that click's own handler has opened a new modal window. Otherwise scripts race ahead of handlers running inside dialogs.

Today, `Driver::step` holds back the next action while `clickDepth > 0`, unless `window->waiting()` is true or `QApplication::activeModalWidget()` returns anything. The modal exception exists for handlers that open a dialog and run its event loop: the operator has to work in that dialog, so the driver must continue. The check cannot tell that case apart from a click made on a dialog that was already modal. In that case the modal widget is non-null from the start, so the driver treats the handler as waiting as soon as it spins the event loop. Scripted steps then run in the middle of the handler.

My fix is to record, in `doClick`, the active modal widget at the moment each click starts, and to remove that record when the click ends. This applies to both the QAction path and the widget path. I keep the records in a stack (a `std::vector<QWidget*>` member in the header, with nullptr meaning no modal) rather than in one field, because clicks can nest while `step` runs from inside a handler's event loop. The innermost click's record, `clickModals.back()`, is the one that matters. The driver counts a click as blocked in a modal only when a modal is active and it differs from that record. If no modal was active at the start and one appears, that counts. If the handler closes the dialog it was clicked in and no other modal remains, the modal is null, and the driver waits as it should. A test should click a button in an open modal whose handler processes events without opening anything, and check that the next action waits. A second test should check that a click which opens a fresh modal still lets the script continue inside it.